A new game started after an earlier one does not play out like the program's first game. The era 3 arena encounter keeps step state from the previous game. The camp's extra lines stay marked as heard, so a new game skips them. The camp's lying-down lines also carry over. The data reset should return this area to how it starts, so every new game meets the same story.

Today ResetEra03Area resets the duel, fighter and creature steps and clears the NPC scene record. It copies Era03NpcScene.extraLinesHeard aside first and writes it back afterwards, on the grounds that the flag only comes from save data. That is the bug. A load restores the flag from the save anyway, so keeping it across the reset only matters for a new game, and there it is wrong. The Era03NpcScript record, which holds the talk sub-step, is not reset at all. The arena's own step words, such as the intro's Intro state, the enemy and boss hit and end scenes, the orb and the hazard, survive a reset as well.

I'll drop the save-and-restore of extraLinesHeard and reset Era03NpcScript alongside Era03NpcScene. For the arena, I'll have each part that owns state add a small reset function and call them all from here. For the intro, that function just sets Intro back to its default. A single broad clear reaching into every arena file's internals would be worse, because that state lives inside those files. The field comment that says the data reset keeps the flag has to change to match. A test should set these words to played values, run the full reset, and check each one is back at its start value. That includes extraLinesHeard and talkSubStep returning to 0.